The settings dialog's file association page offers only the older set of media types; newer formats the player handles cannot be ticked there. The page should list every type the player can register, in the same order registration uses, so every tick registers the type it is shown against.

Today createAssociationPage fills the CheckListWidget List1 from associableFileTypes() in shell/filetypes.h. RegisterTypes reads the ticks by position, as TypeChoice::selected in the order of the type list. It is moving to platform::associableExtensions(), which keeps the old 28 types first and adds newer ones after them. The MPRIS service is also moving to platform::allMimeTypes(). If the dialog kept the shell list, its rows and the registration positions could drift apart, and a tick would register the wrong type. So I point the loop at platform::associableExtensions() and swap the include for platform/mediatypes.h. I don't keep a shell wrapper, because that would leave two lists to keep in step.

Still to check: whether anything else includes shell/filetypes.h. I also need to see how the page sets its starting ticks. If it reads only list/list, it misses types kept in list/list2, and it should probably go through RegisteredTypes. A test should pin down that List1 has exactly associableExtensions().size() entries, in that order, with a position past 28 mapping to the right extension.